The placeholder pictures for the super block are hard to tell apart from ordinary blocks. The six "SuperBlock" animation frames are drawn as a plain block with the word "SUPER" on them. "SuperBlockUsed" is just a generic block with no colour of its own. Now that super blocks are placed in the world for partners to rank up, a player looking at a 3-12 or 4-11 screen should see at once that a block is a super block, see it animate, and see when it has been used. Both kinds need a look of their own.

Right now the picture list in FieldPictures lists "SuperBlockUsed" as Look::Block with a bare "map object" description and no fill. The "SuperBlock" series of six 100×100 frames is also drawn as Look::Block, and a loop then relabels each frame "SUPER", the same way the save block frames become "SAVE". Every frame of the series comes out identical, so nothing animates, and the used block looks like any empty block. That mattered little while no super block stood in the world. Now stage areas place them for Udonge, Mokou and Yugi, so they have to read clearly.

I'm giving each its own Look. SuperBlock gets a gold star on the block face and a band of light that moves across it by frame index, so the six frames differ. UsedSuperBlock keeps the block but shows a dent where the star was. In the list I switch the series to Look::SuperBlock. Instead of overwriting the label, the loop over the last six files sets their fill to a purple (96, 70, 200). The label probably has to keep its frame number, because the painter derives the frame from SeriesIndex(p.label). For "SuperBlockUsed" I give the UsedSuperBlock look, a brown fill (120, 100, 80) and a description that says what it is. I could have kept the text label, but that makes the animation meaningless.

LookWord needs the two new cases, "superblock" and "usedsuperblock". Otherwise the new enum values fall through whatever default it has, and that still needs a look. The Look enum and the painter table gain matching entries. A test should check that the six frames are pairwise different, that each is painted with the series fill, and that LookWord returns distinct words for both new looks.